The highlights tests only build and pass on POSIX. They set file times with utimensat, check existence with access, and rely on mkfifo and aligned_alloc. On Windows they fail to compile or misbehave. We want the same suite to run on Windows, including with non-ASCII UTF-8 paths.

Right now the test helper header only offers TempDirectory. Each test that needs a modification time or an existence check calls POSIX directly, through utimensat with a timespec pair or access with F_OK. Those calls don't exist on Windows. I'd rather not scatter #ifdefs through every test, so I'm putting three small helpers in this shared header. SetModifiedTime takes milliseconds since 1970 and sets both the write and access time. It is [[nodiscard]] so callers keep asserting on it the way they asserted utimensat's result. PathExists replaces access. PathFromUtf8 matters because the narrow std::filesystem::path constructor on Windows reads text in the ANSI code page, which would garble UTF-8 names. Tests that open files with CreateFileW need it too. The header now needs <cstdint> and <filesystem>.

Other Windows gaps show up alongside this. clip.WEBM collides with clip.webm on a case-insensitive filesystem, so that test uses a different stem. mkfifo has no Windows equivalent, so the unreadable case becomes a file held open without sharing. Aligned allocations need _aligned_malloc paired with _aligned_free. Tests should pin the millisecond round trip, such as 1609459200500, through ListFiles.